The account client has no way to retrieve the user's profile from their account. A signed-in user who holds a grant should be able to download that profile onto this installation. When the computer slot is taken by another device, the client must be able to repeat the request once the user agrees to move the slot here.

Today the client covers logout, account deletion, linking a profile, and subscription links. It has no call that fetches the profile envelope for a grant. The request needs to carry the grant ID, the lowercase installation ID and the device name in a POST body. It also needs to be repeatable with a device-swap marker after the user accepts moving the computer slot. I'll add a call that takes the token, grant, installation, device name and a deviceSwap flag. It goes through the shared fetchRecord path and uses mapProfileFailure, so a device_slot_locked 409 becomes a device-slot error and not a generic server error. I'm keeping the swap as an explicit flag rather than a separate method so the retry is the identical request. The flag probably ends up as a header on the request, not as a field in the body.

Fetching the envelope means decoding through the profiles record types. The account reply decoding therefore moves to fromJSON on a QJsonValue: a body that does not parse as a JSON object, or a JsonDecodingError, still becomes "unreadable response", and the reply records have to follow that pattern. Tests should pin down the method, path, headers and exact body both with and without the swap, the slot-locked mapping, and that a decoded profile keeps its own ID. A profile that fails validation should probably keep its own error and not be turned into "unreadable response", which still needs a check in the decode path.